When a tile is picked and the player clicks a tile already fixed on the board, the click goes to that tile as a new pick instead of to its square. The current pick is dropped, with no "square is taken" refusal. Such a click should count as a click on the square underneath, so the picked tile stays picked.

Today onTileClicked starts by clearing gs.tilePicked and then treats the clicked tile as a fresh pick. A tile already on the board covers its square, so a player aiming at that square with a tile in hand hits the board tile instead. The pick is lost. onBoardClicked would have refused with "That square is taken: put the tile on an empty square." and kept the pick. The fix is to check, before anything else, whether a tile is picked and the clicked tile's place is OnBoard. If so, I forward the click to onBoardClicked at the middle of that square and return. Routing through onBoardClicked keeps the square logic in one place rather than copying its refusal here.

The typing code already has private clickX and clickY helpers for the square's middle point. I'm moving them into the shared header as squareMiddleX and squareMiddleY so both callers use the same ones. The index + 1 offset matches how tiles are indexed elsewhere, as in onTypeLetter's tile - 1. A test should pick a tile, click one on the board, and check that exactly the taken-square message is shown and tilePicked stays true.